An export must never replace the archive it is reading from, however the output path names it. Today only the per-entry output path in Maker checks for this, so other outputs such as merge files are probably unguarded. Opening an output should itself refuse the archive and report why.

Today Maker::OpenOwnFile compares the path with plan_.index->path using platform::SameFile. If they match, it skips plan_.open_file and treats the null file as a failure to open. That guard protects only that one caller. Any other code that opens outputs through the same opener has to remember the check, and merge files probably do not. I want the opener itself to make the refusal. It will return a Result<std::unique_ptr<ExportFile>> instead of a bare pointer. OpenOwnFile then only unwraps the result and fails with EntryProblem::kCannotOpenOutput on error. The archive comparison moves to where inputs are known, probably near common/input_files.h, which still needs a look.

The test fakes in this file break under the new signature. A lambda returning std::make_unique<ShortFile> deduces unique_ptr<ShortFile>. Reaching the Result of unique_ptr<ExportFile> from that needs two user-defined conversions, so I make each lambda return unique_ptr<ExportFile> explicitly. The merge tests must still pin the same behaviour. A file that fills up keeps whole entries only. A merge file whose header cannot be written is not kept.